Removing an extension from the recording-configuration list deletes its rows from the unit's tables before the PABX is told anything. If the PABX then refuses or never answers, the database says the extension is gone while the PABX still holds its configuration. The removal also probably clears the extension's whole permission word on the PABX, including bits the recording configuration does not own, such as the attendant bit 15. A removal should be kept only once the PABX has taken it. The PABX should lose only the recording bits, and the history should record only what actually happened.

Today btnApagarClick calls RemoveConfigRamal on ctx_.dados. That call deletes from both tables in its own transaction and commits. The form then writes the RemovidoRamal history entry, and only afterwards calls EnviaRemocaoRamal(CodigoPABX, ramal). If that call fails, it shows a warning. The comment above it says the PABX keeps the configuration because it is programmed only once the rows are gone. That ordering is the problem: the rows are already gone for good by then, so a refusal leaves the database and the PABX out of step. The history entry is also written before it is known whether the removal reached the PABX.

I will run the delete inside a programming transaction, TransacaoProgramacao on the unit, and keep it only when the PABX accepts. RemoveConfigRamal now takes the transaction and returns the removed row's permission word, or nothing when there was no row. In the same transaction I read the remaining configured list so the PABX gets the list as it will stand. I mask the old word with ~BitsConfiguracaoGravacao, so bits 0–9 go and the rest stays, and pass both to EnviaRemocaoRamal. Only if that returns true do I call Confirma and record the history. Otherwise the transaction is not confirmed and the warning is shown. A missing row gives value_or(0), which sends an empty remainder. A busy programming raises ProgramacaoOcupada: I show it as information, reload the list and return without recording anything. The mask constant moves into EdicaoConfigRamal.h so the editor's PalavraPermissao and the removal share one definition.

The tests should set a word such as 0x8445 and remove the extension. When the PABX accepts, it should end with 0x8400 and the row should be gone. A word of 0x0045 should end at 0 as a control. When the write is refused, the PABX should keep 0x8445 and the row should still be there, with no history entry.